Two automation test files, the import endpoint tests and the server tests, each define their own identical helper that starts the bridge server on the test port for one test's scope and stops it afterwards. The copies can drift apart. One shared helper should live next to the other loopback test utilities.

Today the import tests and the server tests each define an FScopedServer in an anonymous namespace. Each one calls FMOLDARIServer::StartServer(TestPort), records WaitUntilServing(TestPort, 5.0) into a mutable bServing, and calls StopServer in its destructor. The two are the same except for a comment. I want a single copy in the MOLDARITest header, beside WaitUntilServing and HoldPort. That header therefore needs to include MOLDARIServer.h. The shared helper takes the port as a constructor argument, because TestPort is a per-file constant the header cannot see.

With the port passed in, bServing can be const and set in the initializer list. A comma expression there starts the server and then waits, so the order of the two calls stays the same. The call sites become const MOLDARITest::FScopedServer Server(TestPort). Nothing else in the tests needs to change, since they only read bServing. The existing Status, Cors, Replies and Queued tests should still assert "serving" and pass. That shows start, wait and stop behave as before, including the stop when a test ends.